The manifest test checks that the built-in resource list agrees with the game's sound slots and the sound generator's catalogue, but nothing checks the pictures. A picture can be listed with the wrong file name, format or colour key, or the game can load a picture the list does not have, and the tests still pass. The list should be checked against the texture catalogue row for row, with file, format and key matching how each picture is loaded. Any listed picture outside that catalogue should take the default form and must be exactly one stage's background.

Today the test file reads the tree's manifest and checks that the columns fit each row's type. It checks that the game's sounds and the sound generator's catalogue match the manifest. RCDATA rows carry a file, a format and a key, but nothing ties them to what the game actually loads. The texture catalogue (TextureCatalogue, with id, name, format and colorKey per entry) is the real source of truth for pictures, so the manifest can drift from it without anything noticing.

For the catalogue side I walk every TextureEntry. I expect each id to appear once, and I find the RCDATA row with FindManifestRow. I compare the file name only when the entry has one, because an entry with a null name probably loads by id alone. Format and key are written as words in the manifest, so I map TextureFormat to "A8R8G8B8" or "A1R5G5B5". I map the colour key to "black" or "none" via kBlackColorKey and kNoColorKey. Any other key yields a phrase that can never match a manifest cell, so the failure message explains itself. Some RCDATA rows have "-" as their format. The catalogue cannot describe those, so the complement check says they are exactly the listed pictures the catalogue does not load.

That still leaves those default-form pictures unaccounted for. I believe they are the stage backgrounds loaded by SetUpStage into g_TexBack, but I don't want to hard-code which id belongs to which stage. Instead I probe it. Through RemoveResource I remove every default-form picture except one, set g_StageNo, call SetUpStage, and see whether g_TexBack came out non-null. Then I restore with ClearResourceOverrides. Each stage must find its background in exactly one kept picture. The union over stages must equal the default set, so there are no orphan pictures and no missing backgrounds. I loop over four stages. That count should match the game's number of stages, and I should double-check it. A GameHarness with StartStage(0) brings the game into a state where SetUpStage can run.

Edge cases: I assert that the default set is non-empty so the second test cannot pass vacuously. The overrides must be cleared inside the loop, or later iterations would see stale removals. If SetUpStage leaves g_TexBack from a previous call when the load fails, the probe would be fooled, so I need to confirm that it resets the pointer.

New includes are needed for the game, the resource overrides, the texture catalogue and the harness. The harness probably must be linked into this test target. I also update the header comment so it names the texture catalogue and stage backgrounds alongside the sound slots. The tests pin down three things: the catalogue and the manifest agree on file, format and key; non-catalogue pictures are exactly the default-form ones; and each stage finds exactly one of those as its background, with none left over.